The project is moving to one consistent formatting style: four-space indentation, access specifiers indented by two, and a fixed column limit. Several headers still use two-space indentation. In the lambda/temporary scanner source, a few lines run past the column limit: the character test in `after_trailing_return`, the two keyword checks in `opens_statement`, and the line-number computation in `scan`. These should be reflowed so that running the formatter over this file changes nothing. The scanner's behaviour must stay exactly the same, so that style checks pass without hiding real edits.

The scanner code is already at four-space indentation, so the only problem here is line length. In `after_trailing_return` the character test is split across two lines, but the first line runs long because of its run of `c == ':' || c == '&' || ...` comparisons. In `opens_statement` both keyword checks are single-line `if ... return ...;` statements: one for `(` against `if`, `while`, `for`, `switch`, `constexpr` and `catch`, and one for a word character against `else`, `do`, `try`, `noexcept`, `mutable` and `const`. Both exceed the limit. The same goes for the `line` computation in `scan`, which counts newlines up to `at` with `std::count`.

I'll reflow these the way the formatter would. The comparison moves to a continuation line, aligned under the first operand inside the negated group. Each `return` goes onto its own indented line, with the `||` chain continued beneath it. The initializer of `line` moves below the `=`. I'm not restructuring anything. I could have pulled the keyword lists into a lookup set, but that would change code paths in a pure style pass and make the change harder to review. The edge cases that matter are the reflow itself. Operator order and parentheses must stay identical, especially the `angles > 0 && c != ';' && c != '{' && c != '}'` clause, which has to remain inside the negated group. The braceless `if` must still guard only the `return`.

Other headers need their own reindentation. Where the formatter mangles `requires` clauses, I'll probably need `// clang-format off` guards, as in `with_deadline` and the `Expected` constructors. For this file, the check is that the existing scanner tests still pass unchanged, since the `Finding` results and their line numbers must stay identical. The formatter should also report no further changes on a second run.